When `mkupdate pack --from` finds large changed files, it writes them as delta entries no matter which stub it was given. A stub that cannot apply deltas, such as today's stub, treats a delta entry as damage, so the updater it produces fails for players. Pack should write deltas only behind a stub that can apply them. With any other stub, changed files should go whole and the maker should get a short note saying so. The maker should not have to know to pass `--no-delta`.

Right now RunPack plans deltas whenever there are olds, `--no-delta` is absent and `from.large_changed > 0`. It calls PlanDeltas with the `delta-min` threshold and never looks at the stub. The payload side now defines a marker string that a delta-capable stub carries in its image. So I can check the stub bytes we already loaded for that marker. A new version number or a flag the maker must remember would be easy to get wrong. When deltas are wanted but the stub lacks the marker, I skip PlanDeltas, leave `deltas` empty and emit one Note naming the stub through ShowPath. The note says changed files go whole and that `--no-delta` is not needed. When deltas are not wanted, the note stays silent. The `delta-min` help text should mention the stub condition too.

A test needs two stubs: the fixture stub with the marker appended, and today's stub without it. With today's stub, pack should succeed, print the note and no "delta" lines. `list` should then show the file at its full size, not "(delta from", and `extract` should give back the new content. The existing delta test should also assert that the note is absent when the stub has the marker.